When a local defect map file is larger than any map the selected slot takes, and its head shows it is a defect map, it is always refused as holding too many entries. That is wrong when the map was written under another chunk id, meaning it belongs to another map file. Such a file should be refused as a map for another map file, with its chunk id reported, as a smaller file would be. Only a map of the slot's own chunk id should be said to hold more entries than the camera's map takes.

Today, a file larger than `largestDefPixMapFile(slot)` is judged by its first bytes only, through `oversizedDefPixMapFault(head, headSize, fileSize)`. It returns `TooLarge` when the head starts one defect map chunk as large as the file: the container magic, the size field equal to the file size, a chunk id that `isDefPixChunkId` accepts, and a chunk size plus the container header equal to the file size. Anything else gives `LargerThanAnyMap`. The function never sees the slot, so it cannot compare the chunk id with the one the slot writes. A map of revision 0 and chunk id 4097 that overflows a slot of chunk id 4100 is therefore told it has too many entries. The slot-table test even pins this down as `TooLarge`. A file that fits would get `OtherChunkId` instead, and that is the more useful answer, because no number of entries would make it the right file.

I want the oversized path to take the slot and return a whole `DefPixMapFileCheck` rather than a bare fault. That way it can fill in `chunkId` from offset 12 of the head whenever the head is a defect map, and pick `TooLarge` only when that id equals `slot.chunkId`, and `OtherChunkId` otherwise. Returning the check struct also lets the caller report the chunk id, as it already does for `OtherChunkId` on files that fit. Another option is to keep the fault-only function and have the callers patch the result by reading the chunk id again themselves. That would split one judgement across places and let the fuzz check and the reader drift apart, so I prefer a single function that decides it. `headerCheck` in the other file then forwards to it with the slot instead of a bare `largest` size, and `checkDefPixMapFile` takes its result as it is.

Some edge cases stay as they are. A null head, a head shorter than `kDefPixMapHeadSize`, a NUC chunk id, a wrong magic, a size field that is not the file's, and a chunk that is not the rest of the file all remain `LargerThanAnyMap`, and no chunk id is set for them. The head holds 20 bytes, so the width at offset 20 and the pixel count at offset 24 are never read for an oversized file. In the slot-table test, the assertions on `check.width` and `check.pixelCount` for `OtherChunkId` cases must therefore apply only when the file fits the slot. The chunk id assertion still holds, since it comes from offset 12.

The header comment on `TooLarge` and the declaration's comment need rewording to say "of the slot's chunk id". The fuzz harness's `checkSlot` also has to change. It currently treats "oversized" and "refused as TooLarge or LargerThanAnyMap" as the same thing, but an oversized file can now come back as `OtherChunkId`. For a file that fits, I'll abort only when it is refused as oversized. For oversized files, it should compare fault and chunk id against the head-only answer, and check that `TooLarge` comes only with the slot's id and `OtherChunkId` never with it.

In the head-only test I'll give the slot a chunk id of 4097. It needs one defect map chunk under that id expecting `TooLarge` with chunk id 4097, and one under 4100 expecting `OtherChunkId` with chunk id 4100. The other cases should move to id 4097 where they carry 4100, so that only the property under test makes them fail, and each should expect a chunk id of 0.

In the slot-table test, the case of another revision and chunk id with more entries than the map takes now expects `OtherChunkId`. I'll note beside it that a map for another map file is refused for that reason however many entries it holds.